The main window is being split so that file, page, parameter, edit and view commands each live in their own object, and the start screen now belongs to the file commands. The startup hook must still detect when startup has finished, or its screenshots break.

Today startUpComplete takes a const TMainFrm and treats startup as complete in two cases. The first is when a project is open and there is an active editor. The second is when window.startScreen() is visible. As the main window is split up, it no longer creates the start screen itself. FileCommands takes it over, and the window holds that object in m_files. So the hook has to reach the start screen through the window's files() accessor instead of asking the window directly.

The two conditions themselves stay exactly as they are. I am only changing the path to the start screen. files() is probably not const, since it hands out the command object, so I also change the parameter from const TMainFrm& to TMainFrm&. Callers already pass a mutable window, as takeScreenshot does. A test should check that the hook still finishes, and takes its screenshot, both when the start screen shows and when a project opens with an editor.